Several UI flow test fixtures, such as WallFlow and MainPathFlow, repeat the same setup: copy the demo program folder, start the program, and wrap its main window. The test helpers also keep their own file-reading routine. This duplication should go, so new flow tests stay short and consistent.

Each flow fixture derives from ::testing::Test and declares its own ProgramFolder, RunningProgram and Window. Its SetUp constructs the program on the folder, asserts that start() returns StartupResult::Running, and then takes mainWindow(). WallFlow also resets the program in TearDown. MainPathFlow has no TearDown, so it relies on member destruction order. I am moving this into one shared base in the helpers. The header declares it, and this source file defines SetUp and TearDown. Then every fixture gets the same start assertion and resets the program explicitly before the folder goes away. Because SetUp uses ASSERT_EQ, a failed start ends setup early, and main stays null.

The helpers' fileText, built on ifstream and stringstream, duplicates a shared reader in tests/file_text.h. The header now pulls that one in with a using declaration. So I delete the local definition and its <fstream> and <sstream> includes. I still need to check that nothing else in this file uses those headers. Existing flow tests, unchanged in behaviour, cover this well enough.